Two select-widget tests read choices by indexing straight into the widget's single choice list and pairing that entry with the same list to get its text. This ties the tests to one storage layout. Choices should be read through the widget's own lookup, which gives each choice together with the list that holds it. The tests should still check the same texts and order.

Both tests do the same thing. The choice-cutting test and the "select without choices" test each build a string from ChoiceText(s->choices, &s->choices->at[...]) and that entry's length, indexed by i in the first and by s->current in the second. That assumes every choice lives in one array hanging off s->choices, and that this same list is the right context for reading its text. If a choice can sit in a different list, for example after a choice is added to a select that started empty, this indexing reads the wrong memory or the wrong text. I want the tests to ask the widget for the i-th choice. The lookup hands back the Choice pointer and fills in the owning ChoiceList through an out parameter, because ChoiceText needs the list that owns the entry. The obvious alternative is to keep indexing s->choices->at. I'm not taking it, because it keeps encoding the layout the lookup is meant to hide.

Edge cases stay as they are. The loop is bounded by SelectChoiceCount, so an empty select never calls the lookup. The second test asserts a count of 1 before it uses s->current. The expectations don't change: the pieces come out in order, empty pieces are skipped, current is -1 when empty and 0 otherwise, and the added choice reads "Green". Any other code still indexing s->choices->at directly needs a look too.